The panel reader's weight limit treats every level meter the same, whatever scale it draws. A meter made tall with a wide range, for example 1,000 high from -6,000 to 0, draws far more ticks and numbers than the default meter, and each extra tick costs real display memory. A panel file full of such meters stays under the weight limit yet loads far heavier than the limit is meant to allow. The reader should weigh a meter's scale by the ticks it will actually draw, and the refusal message should say how meters are weighed.

Today the counter gives a widget its kind's weight when it opens, from `widgetWeight(name)`. It then adds text weight as key texts arrive in `countWidgetText`. For a key it only records the format the widget shows that key's text in. It keeps nothing about which key is open. So a meter's height, minimum and maximum never affect its weight. The meter draws a tick and a number for each step its bar has room for, at about 18 KB each. A meter 1,000 high from -6,000 to 0 draws 51 ticks where the default meter draws 11, and the counter charges both the same.

My plan is to weigh the scale the way the meter builds it. I will call `WMeterCommon::scaleTicks(height, minimum, maximum)` rather than copy its step rule here, so the counter and the widget cannot drift apart. The kind weight already covers `TicksInMeterWeight` ticks, the 11 of the default scale. Every tick beyond that costs 3 for every 5, rounded up. Each open widget needs the name of its last key and a running meter scale. The scale starts at the meter's defaults of 320 high and -60 to 0. It also holds the weight charged so far. On each non-empty key text of a meter, I update the matching field, weigh the scale again, and add only the difference through `addWeight`. The difference can be negative, so a key given twice ends up weighed by its last value, the one the meter keeps. A file that first sets a long scale and then sets the height back to 320 does not stay over-charged. One catch is that an early tall height can push the file past the limit before a later key shrinks it. I accept that, since the reader refuses at once anyway.

I read the height with `toFloat()` and the range keys with `toDouble()`, which is probably how the meter itself reads them; I still need to check that. The range keys only take effect when the meter has the device channel they need. The counter cannot know that yet, so it assumes they do. That can only over-count. I skip keys other than those three, and texts that are empty after cleaning, because they leave the scale as it was. The scale check runs only when a key is open and the widget's kind is "meter".

The refusal message from `addWeight` must now describe the meter's scale weight and name the tick count. The reader test builds the expected message the same way, so it has to change in step.

The tests should cover several cases. The long scale costs 24 over the kind, so meters at the weight limit pass and one more is refused. 900 meters 1,000 high from -6,000 to 0 are refused. The same range at height 320 draws 11 ticks and passes. A key given twice is weighed by its last value, in both directions. In the meter test, I will also check that `scaleTicks` equals the number of ticks the meter actually draws.